The results window opens at a fixed size, so with long names or many columns the table may need a horizontal scroll bar, and it may show fewer rows than it should. The results table should always show every column in full and have room for a dozen rows, whatever the rows contain. The task list should likewise show every task without scroll bars. Tests should fail if either list gets cut off again.

ResultsDialog currently calls resize(760, 480) and trusts that to be enough. Nothing ties that size to the content. A longer name, a wider font or another language can push columns past the edge, and then a horizontal scroll bar appears. My fix is to size the table from what it holds. I call resizeColumnsToContents and set a minimum size on table_. The width is the horizontal header's length plus twice the frame width plus room for a vertical scroll bar, so the columns still fit if one appears. The height is twelve default row heights plus the header and frame. A named constant for the twelve keeps it readable. Setting a minimum on the table, rather than picking a bigger fixed resize, lets the layout grow the dialog as needed.

On the test side, the results test should show the dialog and wait for it to be exposed. Only then are the scroll bars' visibility and the viewport size real. The test asserts there is no horizontal scroll bar and that the viewport is at least twelve times rowHeight(0) tall.

For the task list, chooseInTheList already runs a single-shot callback against the modal TaskDialog. I'll have it also record whether both of the list's scroll bars are hidden, and return a sentinel string instead of the best time when they are not. Every existing comparison then catches a cut-off list without new assertions. The QVERIFY inside the lambda only returns from the lambda, so I'll replace it with a plain early return. TaskDialog's own sizing probably needs a look so that the new check passes.